The page client still reports a failed fetch by throwing. Elsewhere, failures come back as a Result. Callers of the manifest and signature fetches need to tell failures apart: the download's code, and the server's status such as 404. A plain Outcome loses that, so the fetch failure should be a returned value that keeps it.

Result<T> today holds either a value or an Outcome. An Outcome carries only a code and a reason string. That is why HttpPageClient::Get throws PageFetchError: callers such as fetchManifestSignature must check statusCode() == 404, and manifestFailed wants the whole DownloadOutcome with its logReason and detail. If Get returned Result<QByteArray>, the status and the download code would be lost. I add a second template parameter, Failed, for the failure type and default it to Outcome. That leaves every existing Result<T> unchanged. The constructor takes Failed, and outcome() returns const Failed&. reason() still calls FFailure.reason(), so Failed must offer reason(). DownloadOutcome probably does, since the callers already use why.reason().

Then get can return Result<QByteArray, DownloadOutcome>, named PageAnswer, with one DownloadOutcome per failure path. The try/catch blocks around Get in UpdateRun and in the certificate test become ok() checks. The Failed constructor is implicit, like the value one, so a returned DownloadOutcome converts. A test should check that a non-2xx answer keeps its status code and the ServerError code. It should also check that a 404 on the signature still means "no signature", and that the certificate refusals keep the same reasons.